The solver tests check the solver's chances and safe-cell hints, but two behaviours go unchecked. When a player flags a cell the solver has proved safe, no test asks whether the hint then names that exact cell as a wrong flag. And no test pins whether an answer is exact or estimated, or reaches a group too large to count exactly. The large-board test should cover a dense board whose answer must be estimated and say so. The benchmarks should also time positions that ordinary play never reaches, where groups are much harder to count.

In the built-in-level test, each step randomly flags some cells the solver rates at chance 1.0, asks FindHint for a hint and, on a SafeCell hint, checks the cell's chance is 0.0 and uncovers it. Nothing checks what the hint does with a bad flag. So on each SafeCell hint I turn that covered cell into a flagged one by swapping kCoveredBase for kFlaggedBase. I recompute the chances from SeenFromBoard and expect a WrongFlag hint whose cell index equals the safe cell's. Then I swap back and uncover, so the game goes on as before. The other flags on the board sit on cells of chance 1.0, so they are right, and the wrong-flag hint must single out the cell I just flagged. Comparing by CellIndex keeps the check to one expression.

The huge-board test only runs 255×255 boards, with 255 and with 6000 mines, and calls CheckAgainstBoard without looking at the approximate flag. I turn the mine-count loop into a small table of size, mines, number of releases and whether the answer should be estimated. The two existing cases stay with their 30000 releases and must come back exact. I add a 30×30 board with 255 mines and 270 releases, dense enough that one group is too large to count, and it must come back approximate. The failure message carries the size and mines so a failing row is easy to spot. The test name and comment change to say this is about large boards with many groups, one of them estimated. The 270 release count and the seed give this outcome only as a tuning choice, so it needs checking when the estimation threshold moves.

Alongside, the benchmark gains an Expert run whose safe cells are uncovered one at a time with no flood. It times the solver on those scattered positions and counts estimates only on the first run of each position.